Drawing a curve with many more points than the plot has pixel columns is slow. Most of its segments end up as short vertical steps that overlap inside a single pixel column, and each one still costs a full line draw in the painter. That per-line work makes up most of the curve's drawing time. Dense curves should draw much faster. The result must stay pixel for pixel what it is today: the same pixels as drawing every segment of a colour in one call, including at the plot's edges and for points far outside it.

Today line() snaps both ends to device pixels and drops a segment if either end is not a number. A segment whose ends snap to the same pixel becomes an entry in pendingPoints_, and every other segment goes into pendingLines_. drawPending() then hands each list to the painter in one drawLines and one drawPoints call. Batching saves the painter's setup per call, but inside drawLines each vertical step still costs a line. A dense curve is mostly vertical steps, many covering the same rows of the same column, so the painter repeats that work over pixels it has already set.

My plan is to merge the vertical steps while collecting them. A segment with both ends in one column joins the current column run if its rows overlap that run (sharing at least one row). The run then grows to cover the lowest and highest rows of both. Otherwise the current run is moved to a pending list and a new run starts. A single-pixel segment becomes a run with top equal to bottom. Segments that change x stay in pendingLines_. Before drawing, drawPending() closes the open run. Runs that only lie in adjacent rows are not merged; keeping the overlap test strict is simpler and still collapses the common case.

For the runs I want to skip the painter entirely and write the colour into the image's scanlines. That is only correct when the painter would set exactly those pixels at that colour: a device pixel ratio of 1, Format_RGB32, and an opaque colour. The image must also be detached. If the pixels are shared with a copy, scanLine() would detach the image while the painter keeps drawing into the shared buffer, so in that case I fall back to drawPoint or drawLine. The colour has to come from the painter's pen, not foreColor_, because the new colour has probably already been set when drawPending() runs for the old batch. Direct writes skip any x outside the image and clamp y to the rows that exist. Far-off points were already pulled in by snap, so the loop stays bounded.

The test should draw random walks through the plot in two colours and compare the result with a QPainter reference. The reference draws each colour's lines and points in one call each. Cases should cover a dense curve, steps mostly in one column, walks crossing the edges, steps far beyond the area, and scattered segments within three columns.